When a user adds a PDF style from a JSON file and the file is wrong, the error should say exactly where and why. Examples are an unknown key like a misspelled "bleeed", an out-of-range bleed, or a fractional jpegQuality. Today these mistakes are hard to track down in hand-written style files.

Right now the `add` command in the styles tool passes a `std::string error` out-parameter to `pdfStyleFromJson` and prints it when the result is empty. The parser is changing to return a result that converts to bool, dereferences to the style, and carries a `message()` with a JSON-path-prefixed reason such as "$.bleeed: unknown key". Given that, the out-parameter has to go. The caller checks `!style` as before, but it prints `style.message()` next to the file path, still exiting with `kExitFailed`. The `error` string is still needed for `addUserPdfStyle`, which keeps its out-parameter, so I declare it just before that call.

Tests should pin the exact message text for an unknown key. They should also reject a non-integer jpegQuality and dereference the successful round-trip result. The style list's `problems()` probably becomes `refusals()` with a `reason` field, and its callers still need a look.